The unit coders are getting a faster vectorised form on x86-64 processors that have SSSE3, picked automatically when the library loads. Tests have no way to force one form or the other, so nothing checks that both write exactly the same bytes. Tests need to run each form on demand.

Today `CodeUnits` is one plain loop. I am splitting it into `CodeUnitsPlain` and a shuffle-based form, built only under SSE2 on x86-64 with GCC or Clang. The form is chosen once at load time, probably held in an atomic. The shuffle form stores whole groups past the bytes it keeps, so a bug could change the output or write past the buffer without any existing test noticing. I could declare both coders in this header and call them directly. But then the public `UnitCodeA` and `UnitCodeB` entry points would never run the vectorised path. So I am adding `UsePlainUnitCoder(bool plain)` instead: true selects the plain form, false the vectorised one. It returns false when the requested form is not available, for example on a processor without SSSE3.

The test should first ask for the vectorised form and note whether it is available. It then codes each plane with both forms into buffers of exactly the worst-case size, so the address sanitizer catches any overrun. It should compare the outputs of both coders across densities from 0 to 1, with whole units blank or full, in both directions, with b set to 20, 40 and 80. It also decodes the plain output against the plane and finally resets the selection. When the vectorised form is unavailable, the test should check only the plain form.